Every conversion writes the intermediate LXX line text to disk, closes it, and then reads the whole file back to build the LIN file. Unless I am tracing with -d, I never look at that file. It costs a full write and re-read and leaves a stray file behind. Without -d, no LXX file should be created, and the LIN output must stay byte-for-byte the same. With -d, the file is kept as today.

Right now `convert_image` always opens the LXX output under `s.lxx_name`, writes the header and the line programs into it, and closes it. `finish_line_file` then opens that same name as input and runs `read_and_mark_lines`, which checks the banner line, writes the LIN header lines and collects the records. I want to keep that path intact when `s.opt.trace` is set. Otherwise the `lxx` OutText should become a stream whose blocks go straight to the LIN builder. I prefer this over collecting the whole text in a string, because a large .debug_line would then sit in memory twice. The consumer has to split blocks into lines exactly as reading the file back does. That means carrying a partial line across block boundaries, dropping a CR only right before the LF, and treating the first line as the banner check. When there is no pending partial line, `write_record` can drain the stream and hand the row over as values instead of formatting it.

Several other places need care. The early return when the sym file fails to open must close whichever kind of `lxx` is in use. `finish_line_file` needs a way to tell that the stream never started, since the conversion may not have run, and it should then do nothing. A trailing line with no LF probably has to be flushed at close. The test should build the same texts both ways, streamed and read back, and compare acceptance and LIN output across block sizes 1, 2, 7 and 4096 and with inline deletion on and off. The texts should cover a missing banner, empty input, a banner alone, a CR inside a line, a name broken across line ends, and a last line without its end.